Reading a raw file (one line per object) only counts each object's tuple into the complete and incomplete tallies. After that, which object got which ratings, and on which line, is gone. Per-object and per-rater reporting needs every object kept in file order: its ratings, the line it came from and, when the file has an id column, its name exactly as written. The tables must stay as they are. Long files need the same.

Today ReadColumns parses each data line into `values` and passes them to objectNames, scale and the complete or incomplete counters. Nothing else is kept per object. The layout now carries keepObjects, and FileRatings can now keep objects: Start takes a third argument, and KeepObject appends the R values and the line, plus the name when a non-empty id is passed. So after objectNames.Add and scale.Add, I call data.KeepObject with `values.data()` and `line`. I turn keeping on in Start only when layout.keepObjects is set and the file is not a frequencies file. A frequencies line stands for many objects, so keeping it as one object would be wrong.

The catch is the name. The fast path through DigitFields reads the whole line as digits, and it is the path where the id field as written is not kept. When objects are kept and there is an idColumn, I need reader.fields()[0] as written. So I compute keepIds once per line, as keepObjects && idColumn && !frequencies, and make it rule out `plain` in the same way class labels already do. That sends those lines through the general field path. Without an id column I pass an empty view, which KeepObject treats as "no name".

The long-file reader gets the same keeping through CountObjects, which is not my concern here. Tests should pin down several things. With keeping off, the counts must be unchanged. A raw file with numeric ids must keep each id text as written, for example with leading zeros. Lines must be in file order. Objects with missing ratings must be kept as well. A frequencies file must keep nothing.